The command line has no way to choose the compression method or tune PPM. Users want a method option taking "lz", "ppm" or "auto", and "--ppm[=ORDER[:MB]]" to set model order and memory. Out-of-range or unknown values must be rejected rather than silently accepted.

This header declares MethodChooser, an EntryEncoder that picks a method per entry, and the PPM settings it uses. Nothing turns command-line text into those settings or into an encoder. Whatever the front end does with method choice today still needs a look. I want the parsing and the name-to-encoder mapping to live next to MethodChooser, not inside the command-line code, so the rules can be tested directly. So I'll declare parsePpmOption and makeEntryEncoder here. Both report failure by returning false or null, and the caller turns that into an error message. An empty method means auto at levels 4 and 5 and lz otherwise.

The test should pin down the edges. An empty value keeps the defaults of order 6 and 24 MB. Order 64 and 256 MB are accepted, while 1, 65, 0 MB, 257 MB and "x" are rejected. I also want "20:1" to yield order 19, probably a cap when memory is tiny. On a rejected memory value such as "8:0", only the order and megabytes are checked when parsing succeeds, so I won't rely on the settings after a failure. For the encoders, "ppm" at level 3 should report method 0x35, "" at level 5 should give an encoder, and "deflate" should give null.